Several source files are laid out inconsistently: some declarations wrap at a narrower column than the rest of the project, and a few other spots break away from the common style as well. The code should read consistently, with no change in behaviour, so that reviews and later edits are not cluttered with layout noise.

In this header, the declaration of bmed_pk_nth_dose_iv wraps after the tau parameter, so n and t fall onto the continuation line. That looks like a line limit narrower than the one the rest of the code now follows. The same kind of early wrap shows up in other declarations and definitions, such as bmed_bmr, bmed_pk_oral_peak, bmed_dx_sensitivity_specificity_ci, _seir_taylor_peak, list_validator and skip_cycle. A test file also has an include block that is out of order and a stray blank line.

I will reflow all of these to the wider limit and keep the continuation indentation aligned under the opening parenthesis. Where the declaration still does not fit, as here, only the last parameter wraps. Running the formatter over the project is better than fixing lines by hand, because it gives uniform output and keeps later changes small. Nothing changes in meaning: signatures, parameter names and comments stay the same. The proof will be that everything compiles and the existing tests still pass, so no new test is needed.